The UI benchmark harness has two gaps in how it measures video playback. In video mode the film is named at launch, and the window then waits to learn the video's size. Under the harness that size never arrives, so the window is never exposed and the run quits without printing why. There is also no way to measure playback at double speed, which is the heavier case for decoding and rendering. Video runs need to complete and report CPU, memory and dropped frames. A double-speed video mode that reports the same figures is also wanted.

Today main() passes FILE on the launch command line for every mode except empty, after-video and alternate, because of the startsWithFile flag. It then calls applicationDidFinishLaunching() and waits with QTest::qWaitForWindowExposed on the window. If that wait fails it returns 1 and prints nothing. For a film given at launch, the window is apparently held back until the video's dimensions are known, and under this harness they never come. So video runs die at that wait with an exit code and no explanation. The first thing I'll do is print "the window never showed" before returning, so the failure can be seen.

I see two ways to fix the hang. One is to change how the app sizes its window for films named at launch, but that is real product behaviour, and a benchmark shouldn't bend it. The other is for the harness to avoid the case. after-video and alternate already start with an empty window and then load files through playAWhile on the PlayerManager. I'll do the same for films. Any mode whose name starts with "video" counts as a film. For those, FILE stays off the launch arguments, and once the window is exposed I open it with playAWhile(manager, file, 0.2). A prefix check covers both video and the new video-2x without listing each one.

The double-speed mode becomes video-2x. Once the film is loaded I call manager.setSpeed(2) before the idle(2000) warm-up, so the measured window covers steady double-speed playback. I'll assume setSpeed exists on PlayerManager with that meaning; that needs a check. The dropped-frame report, which reads frame-drop-count and vo-delayed-frame-count, currently runs only when the mode is exactly "video". It should depend on the film flag so video-2x reports drops too. The header comment and the usage string both need video-2x added.

Edge cases: audio and paused still start with the file on the command line, so their behaviour stays the same. If playAWhile fails for a film, the run returns 1, the same as the existing after-video path. A mode like "videofoo" would also be treated as a film, which is fine for a private tool.

To confirm it, both video and video-2x should get past the window wait and print a cpu, rss and dropped-frames line. video-2x should show higher CPU or more drops than video on the same file. audio and paused output should be unchanged.